Printed pages, including those sent to "Print to PDF", reach the paper as a single raster image at the printer's resolution. Their text therefore turns into pixels and cannot be selected or searched. Text drawn on a printer page should reach the paper as real text in the right font, position, rotation, clip and colour.

The device context struct holds a surface, a system clip and a dpi. Every text call ends in RenderText, which rasterises into the pixels. The printer draws each page into a QImage because the canvas only draws on raster images, so text is lost as text. I want an optional hook on HDC__ that the printer sets and the screen leaves empty. I prefer a std::function field over a subclass or a device-type switch. It keeps the GDI layer ignorant of QPrinter, and it can decline text it cannot take and let normal rasterising run.

The hook needs everything RenderText already computes. That means the FontEngine, the cell QTransform (so rotated fonts stay turned), the string, the clip as the visible region intersected with any clip rect, the per-unit advances or null, and the colour as 0xRRGGBB. It returns bool. On the printer side, the page should then place only the inked part of the image. Tests should pin down that sunk text skips the pixels, rotated and clipped text keeps its placement, and a decline still draws.